TIFF handling has two gaps with 16-bit SHORT fields. Reading: some writers leave arbitrary bytes in the unused half of a SHORT value field, and we should ignore them instead of reading a wrong width or bit depth. Writing: an image 65536 pixels wide, or a negative private E value, does not fit in a SHORT, yet both must survive a save and reload unchanged. Both cases need tests.

Today FindEntry reads the value field with Get32 whatever the type. For a SHORT that fits, only the first two bytes count, and the other two may hold anything. When they are not zero, a width of 3 comes out as 0xABCD0003 and the image is read wrongly. The fix is to take Get16 when the value fits and the element is two bytes, and Get32 otherwise. When the values do not fit, the field is an offset, so arrayPos must come from Get32 on its own terms and must not reuse the value it replaces. I pin this down with a GreyImage whose width is 3 | 0xABCD0000 and whose bit depth is 8 | 0x10000, and expect a 3 x 1 image. The existing cases in StripLayoutsOfOtherWriters should still pass.

On the writing side, a width of 65536 cannot go into a SHORT, and neither can a private E of -2. The test saves a 65536 x 1 image with E set to -2. It checks the type words of directory entries 1, 2 and 15 against 4, 3 and 9. That means the width goes in as a LONG, the height of 1 stays a SHORT, and E goes in as a signed long. Those positions rely on the writer's entry order, so I need to confirm it. The writer code that picks these types still needs a look; it probably writes SHORT today. I reload the file and compare the size, all 65536 samples and GetPrivateE. That shows the reader accepts LONG dimensions and the signed type for E.